The row-band thread pool busy-waits. Between frames each idle worker spins for a while before sleeping, and the thread that starts a frame spins too while it waits for the other parts to finish. That burns processor time on every core the pool uses, all through streaming, and takes cycles from other work on the machine. I want the pool to stop spinning. Idle workers and the waiting caller should simply sleep until there is something for them. Frames must still complete correctly with every part run once, and the pool must still shut down cleanly.

Right now a worker in WorkerLoop polls round_ for up to kSpinRounds iterations with a pause instruction before it falls back to a condition variable guarded by mutex_. Run publishes the round under that mutex, notifies wake_, and does its own share of the parts. Then it spins on remaining_ for another kSpinRounds and only after that sleeps on done_. The part that finishes last takes the mutex just to notify done_. The comment justified the spin by saying a wake-up costs more than a part. But the spin is paid on every frame by every worker, and on machines shared with other processes that is the wrong trade.

I want to drop the spin and also the mutex and both condition variables. The pool already keeps its state in two atomics that are exactly what the sleepers are waiting on. Workers wait for round_ to move away from the round they last saw. The caller waits for remaining_ to reach zero. C++20 atomic wait and notify let each thread sleep on that value directly. The compare and the sleep happen as one step, so there is no lost-wakeup window, and that window was the only reason for the mutex. Keeping condition variables and just removing the spin would also work. However, it would still take a lock on every publish and on every frame's last part, for no benefit.

In the new shape, Run stores the round and calls notify_all on round_. The caller works, then loops: it loads remaining_ and waits on that value until it reads zero. The loop covers the caller's wait returning while parts are still outstanding. Whichever thread moves remaining_ from one to zero calls notify_one, since only the caller ever waits on it. If the caller finished the last part itself, nobody is sleeping, so that notify is harmless. A worker waits on round_ against seen and then reloads it. For shutdown, the destructor stores stop_ before bumping round_ and then calls notify_all. A worker that wakes on the new round is therefore guaranteed to see stop_ and return before the join. The single-thread case, with no workers, still works, because the caller does every part and remaining_ is already zero when it checks.

In the header, the mutex and condition_variable includes and members go away. remaining_ becomes a uint32_t, so its type matches the count it holds. The class comment should also state the new cost model: nobody spins, a frame costs one wake-up of the sleeping workers, plus one for the caller when it is not last to finish. The anonymous namespace holding kSpinRounds and Relax can go as well.

For tests, the threaded suite should still show output that is byte-identical to the reference. I would add a stress test that runs many back-to-back frames with varying part counts, including fewer parts than threads, and checks each part runs exactly once per round. I would also test that constructing and destroying pools promptly, including one left idle, never hangs on join.